The SSE2 motion-compensation and add-residual kernels do their row-stride pointer arithmetic in plain int. Expressions such as twice the step are computed in int before they touch a pointer. With very large strides, as in big frames or wide padded planes, that product can overflow, which is undefined behaviour and can walk the pointer to the wrong row. I want the row advance in these kernels to stay correct for any stride the public entry points accept. It should also match how the plain, SSSE3 and AVX2 variants handle strides, so every dispatched routine shares one signature.

Right now every internal helper in this SSE2 file takes its stride as int. That covers LoadRows, StoreRows, the Predict16 and Predict8 templates and StorePixels, and the Routine alias that the RoutineFor table is built from has the same int form. The loops step through the image with ref += 2 * refStep and dst += 2 * dstStep. The public AddResidual8x8Sse2 and AddConstant8x8Sse2 do the same with dst += 2 * dstStep, and AddResidual8x8Sse2 also with res += 2 * residualStep. In each case the multiplication happens in int, and only the result is widened when it is added to the pointer. If a caller passes a step above half of INT_MAX, that product overflows before the pointer ever sees it. The validation only rejects steps below 1 and odd residual steps, so nothing stops such a value.

The fix is to do the stride arithmetic in ptrdiff_t. For the internal helpers, the cleanest way is to make the parameters themselves ptrdiff_t. Then 2 * refStep, 2 * dstStep and p + step are all evaluated at pointer width without any casts scattered through the bodies. The public functions keep their int signatures, since that is the API. There I cast at the point of use: 2 * ptrdiff_t(residualStep) and 2 * ptrdiff_t(dstStep) in the loop increments. Passing an int step into LoadRows or StoreRows then widens implicitly, which is harmless. I also swap the include of cstring for cstddef, because ptrdiff_t is what this file now needs and cstring is probably no longer used here.

I could instead leave everything as int and cast locally inside each loop. I reject that because it is easy to miss one site, and the helper signatures would keep inviting the same mistake. A second reason settles it: the Routine function-pointer type has to be identical across the plain, SSSE3, SSE2 and AVX2 implementations if the dispatch code is to hand out any of them interchangeably. The plain version already computes ptrdiff_t(y) * refStep, and the other SIMD files move to the same (const uint8_t*, ptrdiff_t, uint8_t*, ptrdiff_t) form. So this file has to follow, or the tables would not type-check against a shared caller.

Some edge cases need thought. The residual pointer is reinterpreted as bytes, so residualStep is a byte stride. The existing check that it is even and at least 1 stays as it is. Only the arithmetic changes, not the accepted range. Loop counters such as y stay int, since they only count to 8 or H. Inside AddResidual8x8Sse2, res + residualStep with an int step is already fine, because a single int added to a pointer cannot overflow in int. Only the doubled form needed the widening.

The call sites that invoke the Routine pointers still need a look. They probably pass int steps, which convert implicitly, but any caller that builds the pointer type by hand or declares a matching function would break. The IDCT-to-pixels path that calls StorePixels should compile unchanged, since its int step widens on the call.

For testing, a real overflow case would need a stride above about a gigabyte, which is impractical. So the main guard is that the variant-versus-plain comparisons, which already run with randomized destination steps, keep producing identical bytes for every SIMD level. That pins down that the widened arithmetic still addresses exactly the same rows. It is also worth checking that the build still compiles every routine table, since the Routine type must now agree across all four files.